Some place in the program, a dialog's Help button or the file manager, now asks the help system for topic 90. The help-anchor test does not list that topic. So if its anchor is missing from the help pages, the Help button silently lands nowhere and nothing catches it. The test should cover topic 90 too.

The test EveryTopicTheProgramAsksForHasItsAnchor keeps a hand-written array, programTopics, of every topic number the dialogs' Help buttons and the file manager request. It then checks each one against the help pages read through readDataFile and apppaths::dataPath under "help/". The array skips 90 and goes from 87 straight to 91. Topic 90 is probably requested now by the program, so an anchor for it could be missing or renamed without this test failing. The help page probably needs an anchor for 90 as well, and I still need to confirm that exists.

The fix is to add 90 to the list in numeric order. Deriving the list from the source code would mean a larger redesign, and the test's plain listing style favours just keeping the array in step. Inserting 90 between 87 and 91 shifts the later entries along the row-wrapped layout. The rows need reflowing, but the rest of the set stays exactly the same.